The on-screen meter window does not always appear where the settings put it. Some window managers choose their own place for a newly mapped tool window, and the first frame can resize the window while it is still being placed. The meter should open and stay at the configured position and size under every window manager.

Today TOSDImagesPro::UpdatePosition computes the top-left with PlaceWindow and only calls move on the OSD window. The window's size follows later, when SetFrame sees a frame of a different size and resizes. So a window manager that is still placing a fresh tool window gets a resize in the middle. Some window managers also ignore the position a new tool window asks for at map time and choose their own. A move requested after the map is carried out by all of them, though.

So I give OSDWindow a Place method that takes the whole rectangle and remembers the position. It resizes up front when the area is not empty and differs from the current size, then moves, and also sets the QWindow position. In showEvent I queue a zero-delay request that sends an X configure for that position, and only if the window is still visible. I go straight to xcb rather than calling move again, because Qt may believe the window is already there and skip the request. Before that request, wanted_ defaults to the origin, so it probably needs a look whether any window can be shown before it is placed. A test should pin down that after the first show the window's geometry matches the area given to Place.